The sources are not uniformly formatted. Some hand-wrapped initializer lists and calls break well before the column limit the rest of the project uses. Trailing comments sit one space after the code instead of two, and closing-namespace comments are spaced the same way. We want the whole project to match one clang-format style, so that future changes stay purely about behaviour.

In this test file, the loop over accepted names in NameCheck and the `mine` list in CatalogueStatements are hand-wrapped. Each is broken across lines at a width narrower than the project's limit, and the `mine` list also carries manual alignment padding. The neighbouring files show the same pattern: a single space before trailing `//` comments, and one-line function bodies such as `joined`. I'm reformatting everything in one pass with the project's clang-format settings instead of touching individual files. The settings are inferred from how the other files are going: a wider column limit, two spaces before trailing comments, and short functions outside a class not kept on one line.

Nothing semantic may move. The list of accepted names, the `mine` entries and their order must stay exactly as they are, because `other[6]` and the cousin variants index into that list. The existing tests are the check. NameCheck and CatalogueStatements should pass unchanged, and so should the SQL-statement tests in the catalogue code, since those strings are only rewrapped. A later clang-format run should leave these files untouched.